On the settings screen, Escape should behave like going back. If the feedback sheet is open, Escape should close only the sheet and leave the settings open. A second press should return to the camera, the same as the back button. Keyboard users expect Escape to dismiss the topmost thing first.

The settings screen already has a back button that returns the store to AppStage::camera, and a test covers it. The screen also has a feedback sheet that opens over it. What Escape does there probably needs a look in the QML. I want it layered: when the sheet is shown, Escape only hides it and the stage stays at settings. When nothing is open on top, Escape takes the same path as the back button, so the two cannot drift apart. That is better than a single handler that always leaves, because leaving would throw away a half-written piece of feedback.

The test has to give the window focus first, with requestActivate and qWaitForWindowActive. Otherwise the key events never arrive and the test passes or fails for the wrong reason. It then opens the sheet and presses Escape. It checks that sheetShown() is false and the stage is still settings. A second Escape must bring the stage to camera.